Every message in the viewer is cut to the same peer-text bound, including messages the user sent. A long message the user wrote or pasted is cut short, and a pasted text loses lines. The user's own sent messages should be shown to a much larger limit.

Today the Viewer hands each append to PeerText::WriteHtml, WritePlain or their Utf8 forms with only the emoticon codes. The writer checks against the fixed DisplayBounds::MaxChars and MaxLines, and CutAt and Bounded do the same. So there is no way to tell the viewer that a text is the user's own. I don't want a second viewer class or a global switch. The viewer already keeps state that applies "from now on", like setEmoticons, so a setOwnText setter that picks the bound for later appends fits the existing pattern. The bound itself belongs in DisplayBounds: a small struct whose defaults are the peer limits, plus an own bound of 1024*1024 characters and 8*1024 lines. A forwarded body inside the user's text is still someone else's, so some cap has to stay.

The limit has to reach every place that currently reads the constants. That means Writer::room, lineRoom, the keep calculation, CutAt, and Flatten's size cap. Each WriteHtml/WritePlain entry point also needs the limit passed through. The message center sets own text only for a sent row in the list view, so the unread view stays on the peer bound. Tests should pin down that a sent text longer than MaxChars survives whole. They should also check that a peer text is still cut with CutLine, that the own bound still cuts eventually, and that a cut never splits a surrogate pair.